The drawing plot tests carry their own private helper for building a test image, starting a drawing session on it and reading or writing individual pixels in y-up coordinates. Other drawing tests, including the ones for the new drawing-script work, need exactly the same helper. Copying it into each test file would let the copies drift apart in subtle ways, such as the initial fill, the row flip or the cleanup order. The helper should exist once and be shared by every drawing test, with the plot tests' behaviour unchanged.

Right now this test file defines a `Canvas` class and a `Px` alias inside its anonymous namespace. `Canvas` creates an image with `imgCreateImage`. On 32 bits it fills it with 0xFFFFFFFF, which the comment calls black and transparent; otherwise it fills with 0. It checks the id with `EXPECT_NE` and describes the bitmap through `plat::bitmapDescribe`. `begin()` opens a session on the image. `pixel` flips y into memory rows (`height_ - 1 - y`). `get` and `set` copy `bpp_` bytes, and the destructor calls `drwEnd()` before `imgFreeImage`. None of this is specific to plot, but because it sits in an anonymous namespace no other test can reach it.

I'm moving the class verbatim into a shared test header, `draw/canvas.h`, under `oct::test`. In this file I replace it with `using test::Canvas;` and `using test::Px;`, so the existing test bodies compile unchanged. The other option would be a second copy in each new test file. I'm rejecting that because the details that matter, the transparent 32-bit fill, the bottom-up row order and ending the session before freeing the image, are easy to get slightly wrong in a copy.

The header uses `EXPECT_NE`, so it has to include gtest itself, along with `<array>`, `<cstring>`, the image header and the platform header, instead of relying on what this file happens to include. Every test target that includes it also needs that include path. Some includes here may no longer be needed, and that is worth a look. The tests that matter are the existing plot tests. They should pass unchanged, which confirms the move changed nothing about pixel addressing or the initial fill on either depth.